The raster child is always started with glibc.malloc.hugetlb=1 added to its GLIBC_TUNABLES. That helps on systems with 2 MiB transparent huge pages. On systems with larger ones, such as 32 MiB or 512 MiB with bigger base pages, the allocator can grow its heap in whole huge pages and cost a small board more memory than it should. The request should only be made where huge pages exist and are no larger than 2 MiB.

Today rasterChildTunables looks only at the current GLIBC_TUNABLES value. It appends or sets glibc.malloc.hugetlb=1 unless the admin has already chosen 0 or 1, and it never considers what huge page size the system actually has. glibc's allocator grows its heap in whole huge pages. With 2 MiB pages that waste is negligible, but with 32 MiB or 512 MiB pages it could be a lot of memory. I'll pass the huge page size in as a second parameter instead of reading sysfs inside the function. That keeps it pure and testable with any size. I'll add a constant, kMaxHugePageBytes, set to 2 MiB, and return empty (leave the environment as it is) when the size is 0 or above the limit.

The caller in startRasterChild reads /sys/kernel/mm/transparent_hugepage/hpage_pmd_size. A missing file or a parse failure counts as 0, meaning no huge pages. The header needs cstdint. The existing environment test expects the tunable to be added, so it should skip on machines whose huge pages are absent or larger than 2 MiB. Unit tests should pin down that sizes of 0 and just over 2 MiB yield empty, and that exactly 2 MiB still gives the old behaviour.